The catalog index's `files` property hands back its dict in whatever order the underlying map iterates. The dict the builder returns is sorted by key. The same catalog can therefore show its files in two different orders, depending on which object you ask. Both should give files in ascending key order, as every other object from the module does.

Two places turn a catalog's file map into a Python dict. In the builder, `index_to_py` collects pointers to the entries of `index.files`, sorts them by key, and inserts them into a fresh dict one by one, converting each key and text with `utf8_to_py`. On the native index, `files_to_py` walks `index.files` directly, so its order is the map's own iteration order. Since the builder bothers to sort, that order is probably not ascending. That mismatch is the bug. It is also duplicated conversion code that has already drifted apart once.

Rather than adding a second sort inside `files_to_py`, I'll move one sorted conversion into a shared support header. Both callers then take the file map and get a new dict reference, or nullptr with the error set. `index_to_py` keeps its null check and goes on to build the tools list, which stays in insertion order. `get_files` stays wrapped in `guarded`. The helper must keep the existing error handling: return nullptr if key conversion, value conversion or `PyDict_SetItem` fails. A test should build an index with keys inserted out of order. It should then check that `files` from both the builder result and the native index lists keys in the same ascending order, with matching texts.